The tray icon's menu is built by its own GTK code, separate from the builder that page menus use. The two paths can drift apart in how items, enablement and accelerators behave. The shell's tray menu should go through the same menu model and builder as page menus, so there is only one way menus are built.

Today the tray's build_gtk_menu loops over the items of rt::Menu itself. For each item it creates a label widget, stashes the id as object data and sets sensitivity. It also parses the accelerator with Shortcut::parse to set an accel label. Meanwhile the page-menu code builds GTK widgets from the MenuNode tree. I want the tray to use that tree and the shared shell-filling builder, with an activation callback that calls on_menu with the node's id. That needs a way to turn a flat rt::Menu into a tree: a root of kind Menu, with one MenuItem child per entry, in order, carrying id, text, enabled and accelerator.

The builder's widgets probably keep only weak references to nodes, so the tray's Impl has to own the tree, or activations would find nothing. A test should check item order, that each field is carried over including a missing accelerator, that items have no children, and that an empty Menu gives an empty root.